Continuing from the title with a save slot that cannot be read does not match how a failed quick load behaves. Both paths duplicate the reset, new-game, load and error-box sequence, but the title one clears the script stage's sub-state instead of the title's. Both should show the "save unreadable" box and bring the title back from its set-up, with an empty stage stack. The characters, message window and cut-in toggles are repeated the same way wherever a covering screen opens or closes.

QuickLoad and ContinueFromTitle each run ResetStageState, InitNewGame and LoadGame, and on failure show kSaveUnreadable and call SetStage(GAMESTAGE_TITLE). They then differ: QuickLoad zeroes stage_record_.sub_states[GAMESTAGE_TITLE], while ContinueFromTitle zeroes sub_states[GAMESTAGE_SCRIPT], which looks like a slip. I move the sequence into one member, LoadSlotAsNewGame(slot), which returns whether the load worked. Each caller keeps its own success work: QuickLoad clears the stage stack and restores the scene, and the title sets TITLE_SETUP and pops its buttons. With the sequence in one place the two paths cannot drift apart again.

In the helper I drop the explicit sub-state write. ResetStageState runs first, so the title's sub-state is probably zero already and the title starts from its set-up. I still need to confirm that ResetStageState, or SetStage, really leaves it there. The title file then no longer needs message_function_texts.

The other repetition is SetDrawCharacters, SetDrawMessageWindow and SetDrawCutIn, always toggled together when a covering screen opens or closes. I add SetSceneLayers(bool) and use it in EnterCoveringScreen, in the return path of RunMessageFunctionState and in the system menu's configuration branch.

A test should damage a saved slot's bytes and click Continue on the title. It should check that the box text appears, the stage stack is empty and the title menu comes back.